Several free helper functions in the app are still named in the old capitalised style: ShowWarning, CurrentReport, FillProfileMaterialLists, LoadPage, SavePage, ValidateField, ReverseStream and others. The rest of the code uses lowerCamelCase, so the mix makes calls harder to read and search. All of them should follow the one convention, and every caller, the tests included, should keep working with no change in behaviour.

The order-export code in this file calls these helpers throughout. The page-export adapter fills the profile and material lists, hides the warning, and loads a page from a file. BorrowedState saves CurrentReport() and the warning state, then puts them back when it is destroyed. exportOrderInWindow shows a read-error warning when the entries cannot be listed. None of that logic is wrong. The only problem is the capitalised names, which stand out against lowerCamelCase names such as exportOrderInWindow, entriesOf and restorePageRecords.

I am renaming the declarations rather than adding lowerCamelCase aliases, because keeping both spellings would leave the inconsistency in place. WriteEntry and ReadEntry become writePageEntry and readPageEntry instead of a plain lower-casing. That is probably to stay clear of similarly named archive helpers, which still needs a check. Every call site has to move in the same step or the build breaks: the main window, the field validation, the saved-page code and the tests that set currentReport() and call fillProfileMaterialLists. I still need to search the headers and any remaining files for the old spellings. Member functions such as Fix and Restored keep their names here. The existing export, print-preview and hydraulics tests should pass unchanged apart from the renamed calls, which confirms that behaviour stays the same.